The touch-view tests carry two helpers that do nearly the same thing. One holds a press with an optional single jump; the other drags in small timed steps and then holds for a fixed 100 ms. Having both makes the fixture longer and harder to follow, and the gesture timing is split across two definitions. The file also has a test, MoveSelectedMovesTheSelectionOnly, whose behaviour is probably already covered by the move-mode tests elsewhere. I want a leaner touch suite with one way to script a press-move-hold gesture, and no lost coverage of long-press, panning or pad behaviour.

The ViewTouch fixture has two ways to script a pointer gesture. Hold puts the pointer at (x, y), pumps 20 ms, presses, pumps 30 ms, jumps to (x + dx, y + dy) if there is any offset, pumps ms, releases and pumps 60 ms. SlowDrag starts the same way, walks to the target in `steps` increments of about 30 ms each, then pumps a fixed 100 ms before the same release and 60 ms tail. Hold is a slow drag of one step with a caller-chosen hold time, apart from when the move happens.

So I'll fold both into one helper that takes steps and the hold time ms. The loop already covers a single jump, so only the trailing Pump(100) has to become Pump(ms). I considered keeping Hold as a thin wrapper over the new helper. But it has only four callers, all in one test, and an explicit step count of 1 reads plainly. I also considered leaving SlowDrag's hold fixed and adding an optional argument, but a default hides the timing, and that timing is exactly what the long-press test depends on. The existing SlowDrag callers pass 100 explicitly, so their behaviour is unchanged.

The one real semantic shift is for the old Hold callers. Hold waited 30 ms after the press and then moved. With one step, the new helper moves right after whatever follows the press in the existing preamble, and then pumps 30 ms before the hold. The move therefore comes earlier relative to the press. I need to check the preamble between Press and the loop to be sure the total press time still sits on the same side of the long-press threshold. A 1200 ms hold is far above it and a 300 ms tap far below, so a shift of tens of milliseconds should not flip either.

The drift thresholds are unaffected by timing. The 14-pixel horizontal drift must still count as still. The (9, 12) offset is exactly 15 pixels, so it must cancel the popup. The kModeSpeed case must still suppress the popup. After these runs, popup.count must stay at 2 and menuReady at 0, as the test asserts now.

MoveSelectedMovesTheSelectionOnly drives the down arrow of the pad in kModeMoveSelected with a 0.5 increment. It checks that the selected node moves and that another node does not. The Moves fixture's MoveModesMoveTheBoxTheSelectionOrItsArray probably covers moving the selection through MoveForMode directly. Also, TheDirectionPadMovesByTheIncrementAndDragsInsideItMoveNothing already exercises pad hits in this file. That leaves this test as a slower, duplicated path, so I'll drop it, after confirming the selection-only case is asserted there. The sibling test files are being trimmed in the same spirit: redundant assertions go, and overlapping zoom tests are merged.

Nothing outside the test file needs to change, since the helpers are fixture-private. What the tests must still pin down: the long-press popup opens at the press point unless the finger drifts 15 pixels; it does not open on a short tap or during a run; a slow drag in pan mode moves pan by the exact distance, 40 by 20, without changing box; and a drag between pad images moves nothing. A drag outside the pad must still move the box's patterns by 20 times viewScale in x, with y unchanged.